When a device answers slot read commands with empty pieces and never reaches the total it announced, the CLI never finishes reading the slot. A command such as `list` can then hang well past the `--timeout` the user gave, because each empty reply still counts as the device being alive. The CLI should treat this as no progress. The command should stop once the timeout has passed, return the timeout exit code, and print a message saying there has been no progress from the device for that many seconds. This matters because scripts rely on `--timeout` to bound every run.

The CLI's timeout probably measures silence on the line rather than real progress. A device that keeps replying to the read command (code "9030") with zero-length pieces, while its announced total is 0x200 and the real data is only 100 bytes, never finishes the slot. Every reply resets the clock, so `--timeout` never fires. To guard against this, the slot reading has to count an empty piece, short of the total, as no progress. Whatever tracks the deadline, probably in the slot engine or the CLI's wait loop, should advance only when the received byte count grows. I still need to check where the timer is reset and make sure non-growing replies don't reset it.

The existing tests run against a simulated device on its own thread, and that device answers correctly, so it can't produce this pathology. I need a device I can script with odd behaviour: a piece size, and a total that overrides the real data length. The simplest harness is a port provider whose port calls the scripted device's Serve after every Write. Each frame then gets its answer at once, and the test needs no thread. The provider resets `closed` on the shared FakeLine on each Open, so reopening works. A helper passes `--port scripted` and sets `tickMs` to 1 so the wait loop spins fast.

The test should pin down several things. The exit code is CLI_TIMEOUT, and stderr contains "no progress from the device for 1 s". The run finishes well inside a few seconds; I'll bound it at under 5 seconds of wall time so a regression to hanging shows up as a failure, not a stall. With 100 bytes in 64-byte pieces, two real pieces come first. So there should be at least three "9030" commands, which shows the empty-piece phase was reached rather than the run failing early. The device's error list should also be empty, so the host never sent anything malformed.

There is one edge case. CSlotEngine::s_nReadErrors is a static counter that other tests may leave non-zero, so I reset it at the start. A test that reached the right message only because of leftover read errors would be misleading.